When MQTT discovery is turned off, or the MQTT connection is disabled, the module is supposed to clear every discovery configuration it published earlier, so that Home Assistant drops the entities. Today some of those clearing messages can go missing. They are sent fire-and-forget and go out in a burst right before the client says its last words and disconnects, so the broker can end up with stale discovery entries. The wanted outcome is that all the clearing messages reliably reach the broker before the connection is closed, without the shutdown hanging for long.

Right now RemoveDiscovery publishes each retained removal at QoS 0. A comment explains why: at QoS 1, messages beyond the library's in-flight window would wait behind the DISCONNECT and be dropped with it. QoS 0 dodges that but gives no guarantee. Then SayLastWords publishes the last-will topic, calls mosquitto_disconnect, and runs mosquitto_loop for at most 10 rounds. Nothing in that sequence makes sure the earlier burst has actually left the socket, let alone been acknowledged, so a config with many switches can lose some of its removals.

I want the removals at QoS 1 and I want SayLastWords to wait for them before it queues the DISCONNECT. To know when they are done I count outstanding acknowledged publishes. Publish increments m_nUnacked when qos > 0 and the call succeeded. A new publish callback, OnPublished, decrements it and never lets it drop below zero. OnConnect resets it, because anything pending from an older session no longer matters. The counter is an atomic, since Publish runs on the caller's thread and the callbacks run on the connection thread. SayLastWords then loops mosquitto_loop while m_nUnacked > 0 or mosquitto_want_write reports pending output. The want_write check covers QoS 0 data that is still buffered. After that it publishes the last words and disconnects.

The wait needs a bound, and I'm bounding it by time (2 seconds) rather than by iteration count. Every wake-up of mosquitto_loop, such as one incoming PUBACK, ends a round. A fixed round count would therefore run out after a handful of acks and say nothing about how long we waited. I change the post-DISCONNECT drain to a one-second deadline for the same reason, replacing the 10-round loop. If mosquitto_loop fails during the pre-wait, the connection is gone and there's no point in publishing last words, so I return early. I considered waiting on the library's internal queue instead, but there is no public call for "queue empty", so counting PUBACKs through the callback is the straightforward choice. The counter may not be exact if a publish is accepted and then lost to a reconnect; the reset in OnConnect and the deadline cap that.

The header needs the OnPublished declaration and the m_nUnacked member. In RemoveDiscovery the outdated QoS 0 comment goes away and the call switches to qos 1.

The discovery test toggles bDiscovery, then bEnabled, and expects all 64 topics to be cleared. The old check counted empty payloads, and duplicates could satisfy it. It should instead collect distinct topics with empty payloads and require exactly 64. It should allow a longer wait, and on failure report the step, how many topics were cleared and how many messages were seen, so a partial loss is easy to diagnose.